The wide-vector error and distance code is written for any vector width, but it is only ever built at sixteen lanes. Every helper carries a width parameter, wraps its single vector in a struct, loops over "parts" that always number one, and forces awkward `.template` call syntax. This makes the hot path hard to read and review for no benefit. I want the same code written plainly for the sixteen-lane case. Results from the wide error and distance entry points must stay bit-for-bit the same, and builds without wide vectors must still compile.

Today the helpers sit outside the `ITEMMAP_WIDE_VECTORS` guard and are templated on a width W. `VectorOf<16>` maps that width to `Sixteen` and `SixteenMask`. `Lanes<W>` and `Mask<W>` hold an array of `kSocLanes / W` parts, and each arithmetic operator, plus `Splat`, `Fma` and the `<=` comparison, loops over those parts. The only instantiations are `WeightedErrors<16>` and `DistancesAgainst<16>` inside the guard. `ToEight` already has `static_assert(W == kSocLanes)` and reads only `part[0]`, so kSocLanes is sixteen and there is always exactly one part. The generality buys nothing. It also makes `Matching` a dependent type, which is why `matching.template Begin<kSide>` has to be written.

My plan is to drop the width parameter altogether. `Lanes` becomes an alias for `Sixteen` and `Mask` for `SixteenMask`. The hand-written operators can go, because the vector extension already gives subtraction of a scalar, lane-wise multiply and add, and a `<=` against a float that yields the mask type. That is the same work the per-part loops did on their single part. `Splat` becomes a sixteen-element initializer, as in the old `VectorOf<16>::Splat`. `Fma` keeps its `omp simd` loop with `fmaf`, indexing the vector directly up to kSocLanes. `ToEight` takes the vector itself rather than an array of parts, and `Any` and `Lowest` pass it straight through.

I could keep the templates and just remove the unused flexibility. But there is one width, and the rest of the file already speaks in terms of "sixteen lanes" and "eight". A single alias says that honestly. Since the helpers now name `Sixteen` directly and no longer sit behind a template, I will move the `#ifdef ITEMMAP_WIDE_VECTORS` up to enclose them as well as the two entry points. That way nothing that depends on wide-vector types is compiled when the feature is off; those types are probably only meaningful then anyway. The closing `#endif` stays where it is.

The remaining details follow from dropping W. `kSide` was `4 * W / kSocLanes`, which is 4, so it becomes the literal 4, matching the comment about four blocks of one vector. `DistanceTile` keeps only its `kColumns` parameter. `Matching` becomes a plain class, and the `.template` disambiguators go away. `Load` and `Store` still memcpy `sizeof v`. The old struct wrapped a single `Sixteen`, so the byte count should be unchanged, though I want to confirm there was no padding in the wrapper.

Some edge cases need care. `Lowest` still treats NaN lanes as +inf through the `a == a` test on the eight-lane halves. `Close` still stores infinity splats into `s_` and `key_`. `Within` compares `sum * scale` against `bound_` lane by lane, and on the raw vector that comparison gives a `SixteenMask` of all-ones or zero per lane, which `Any` ORs down. I also need to check that no code outside the guard still refers to `Lanes<W>`, `Mask<W>` or the templated `Load<W>`. Any caller of `WeightedErrors` or `DistancesAgainst` outside the guarded wrappers would break.

For tests, I want the wide error path to return the same best value and fill `out.s`, `out.key` and `out.lowest` identically on a range of prototype counts. That should include counts that are not a multiple of sixteen, a single block, and a count where the group of four is partial. The wide distances output should match exactly, including a moved count not divisible by eight. Finally, a build with `ITEMMAP_WIDE_VECTORS` undefined has to compile cleanly.